When the X connection is lost, the program saves the game before it exits. The save callback stays registered until the display guards are destroyed, though, and that can happen after the game state it writes is already gone. A connection lost during teardown could then run the save against freed objects. The callback should be live only while what it saves exists, and the game code should make that ordering easy to get right. The window-info lookup and the quit helper are also repeated across files, and those copies should be shared.

Today `DisplayGuards::Watch` is a plain method. It stores `saveNow` and the X11 window id in the file-level `guarded` struct, installs `WatchDestruction` as the SDL event filter and enables `SDL_SYSWMEVENT`. The only place `saveNow` is cleared is `~DisplayGuards`, alongside `guarded.window`. Xlib's handlers get no user pointer, which is why this state has to be process-wide. But that also means its lifetime is tied only to the guards object, not to the game data the callback captures. The guards are built early so the handlers are in place before any window opens, so they are probably among the last things destroyed. That leaves a gap in which `saveNow` points at dead objects while `ConnectionLost` can still fire.

I'm turning `Watch` into a small scoped class nested in `DisplayGuards`. Its constructor does what the method did, and its destructor sets `guarded.saveNow` to null. The header comment tells callers to create it after everything `saveNow` uses, so that it is destroyed before them. I prefer this to adding an explicit "unwatch" call. A scope-bound object can't be forgotten on an early return or an exception, and the declaration order in the caller makes the rule visible. `~DisplayGuards` then only resets the window id. Any loss of connection after the watch is gone just ends the program, which has already saved on its way out. The caller that used to call `guards.Watch(...)` now has to hold a named `Watch` object in the right spot. I still need to check how it is declared there.

While I'm here, both `Watch` and `WaylandLost` repeat the `SDL_SysWMinfo` dance of version setup, a null-window check and the `SDL_GetWindowWMInfo` result. I'll use the shared `WindowInfo` helper, which returns an optional and is also used by the desktop-scale code. The local `PushQuit` duplicates one that the session code now exposes, so I'll drop it and include `SdlSession.h`. The handlers here probably still call it, so I should confirm the shared one has the same behaviour. Renaming `Guarded` to `XlibHandlerState` and expanding its comment should make clear why this state is a global and which thread runs the save.

On edge cases: when SDL isn't on X11, the constructor returns early, and the destructor clears an already-empty callback, which is harmless. Only one `Watch` is expected. If two overlapped, the first one's destruction would clear the second's callback, and no comment states a "one at a time" expectation. The save still runs only on the event thread, as before.

A test should pin down that after a `Watch` goes out of scope, a simulated connection loss does not invoke the callback. It should also confirm that while the `Watch` lives, the callback does run. Driving Xlib's IO error handler directly is awkward, so this may need a seam or a manual check under a nested X server.